When the system asks the program to end, the quit message arrives only once. A program that ignores it and goes on waiting then blocks until it is forcibly killed. Instead, the quit should be handed out again at every wait for as long as the grace time lasts, so a program can still notice it and shut down cleanly.

Today `native_termination_requested` just posts quit code 0. `take_message` hands out WM_QUIT once, clears `quit_posted` and bumps the atomic `quits_taken`. `quit_messages_taken()` exposes that counter, which the backend's termination watch reads from other threads and from a signal handler. After one take the flag is gone, so a program that swallows the quit and keeps waiting never sees it again. I want a plain `ending` flag set when termination is requested. In `take_message`, `quit_posted` is reset to `ending` rather than to false, so an ordinary `post_quit_message` still delivers exactly once, while a system-driven end keeps the quit pending for every later take. Once the quit repeats, counting takes no longer tells the watch anything useful, so I remove `quits_taken` and `quit_messages_taken()`. The static_assert about lock-freedom goes with them. `last_words` stays atomic for the watch.

Whatever in the backend called `quit_messages_taken()` still needs a look and has to stop using it. `ending` is a plain bool. It is written by `native_termination_requested` and read by `take_message`, so that write must happen on the core's own thread, which is worth checking. Tests should cover three cases: a system end delivers WM_QUIT on two successive takes; a normal `post_quit_message` delivers it once, and the next take finds nothing; and the quit code carried in wparam is the one set by the latest post.